On Windows, the legacy "modpacks" to "instances" migration can overwrite an existing "instances" entry, even a link that leads nowhere, because the standard rename replaces what is already there. Moves must never replace an existing target on Windows. The header comments should describe each platform's real behaviour.

Today the header comment on move_path only says that it renames a file or directory and that a cross-volume move fails with std::errc::cross_device_link everywhere. It does not say whether an existing `to` is replaced. The comment on write_new_file_synced claims the owner-only file on Windows keeps the access of the user's folder. Both comments need to say what each platform actually does. In instance_dir the legacy migration calls fs::rename. On Windows that replaces an existing entry, so a dangling link named "instances" would be overwritten, and the old death test that relied on the rename failing would not hold there.

I am switching instance_dir to platform::move_path and documenting the contract. On Windows an existing `to`, dangling links included, is never replaced. On Linux the behaviour is whatever rename(2) does: a file replaces a file, and a folder replaces an empty folder. I will say this plainly rather than promise no-replace on both platforms. The Windows owner-only file is described as getting its own non-inherited access list that lets only the current user open it. Tests should pin two things. A dangling "instances" link must make the move die with "Failed to rename modpacks directory" and leave modpacks intact. On Windows, a modpacks folder held open without delete sharing must still produce that failure.